The stamp editor's price boxes (face value, mint market price and used market price) accept absurdly large numbers such as 1e308. The file keeps prices only to the cent, and the printouts cannot show such amounts. A save should refuse any price above 999,999,999.99. It should say which price is too large and what the limit is, and it should put the cursor back in that box.

Right now checkInput runs validPrice on each of the three price texts. validPrice only refuses text that readTypedNumber cannot read or that is below zero, so 1e308 passes and gets saved. The fix is to refuse amounts above the money maximum inside validPrice. In checkInput I'll check the too-large case first, so the message names the field and states the limit instead of falling back to the generic "invalid" error. Writing three near-identical pairs of checks is clumsy, so I'll loop over a small table with the text, the usual error, the field name and the focus. The comparison has to fail closed, using !(amount <= max), so NaN and infinity count as too large as well.

The same limit also applies to batch market-price edits, the order's 实付金额 box and order line unit prices, so those need the shared message too. The test table should pin the exact text, the focus, and that nothing gets written. Two cases use 1e308 and another uses 1,000,000,000, which is one cent over the limit.